The command-line converter's user-facing texts are scattered across the code as hard-coded English: the usage text, each usage error, and the per-journal summary lines. The conversion code does the same with its own error messages, some local and some borrowed from the shared catalogue. That makes the wording hard to review, keep consistent, or translate, because nothing lists what the tool can say. All of the tool's own messages should come from one place, with placeholders for the varying parts. What the tool prints, and when, should stay as it is.

The command-line front end keeps its help text in a local constant, kUsage. UsageError prints the "tvx2t-cli: " prefix, the message, a newline and then that usage text to standard error, and returns 2. Each usage error is an inline English string, some built by concatenation: "-o needs a file name", "-o given twice", arg + " needs a value", the tolerance message that quotes the bad value, "unknown option " + arg, "no journal given", and "-o needs exactly one journal". After each journal converts, the "Converted journal:" and "Log file:" lines and, with --qa, the "Two-face check:" summary go to standard output as streamed fragments. The conversion code has its own set of string_view constants for journal and folder errors, and it borrows KivMsg::kOutputCannotWrite from the shared catalogue.

The problem is that the wording lives in too many places, and parts of sentences are glued together in code. A translator or reviewer cannot see a whole sentence such as "X needs a number of at least 0, not 'Y'" because the code assembles it. I want every message to be a single template with numbered or ordered placeholders, looked up by an enumerator. That fits the %s-style templates the conversion side already passes to KivRaiseFmt. So I will add a small tool-text module. It has a TToolMsg enumeration, a ToolText lookup that returns the raw template, and a ToolFormat that fills placeholders from a list of strings. The conversion side then calls KivRaiseFmt with ToolText(TToolMsg::JournalCannotOpen) and the rest, and its local constants go away.

I could have kept kUsage and only moved the error strings, but the usage text is the largest piece of prose the tool has. Leaving it out would defeat the point. I could also keep the streaming with operator<< and only move the fixed prefixes. That would still split the summary sentence into fragments whose order the code decides, which is the thing I want to stop. Numbers such as the row count and the flagged count are turned into text with std::to_string before formatting, so ToolFormat only has to deal with strings.

Several edge cases need care. Usage errors with no variable part still go through ToolFormat with an empty list. That keeps every call site the same shape, but the formatter must not complain about an empty argument list or a template with no placeholders. The user-supplied tolerance value can contain a percent sign or whatever marker the formatter uses. Substitution must insert it literally and must not expand it again. The usage text goes out once on --help and once after every usage error, so it has to match in both places. The exit codes of 0, 1 and 2, and the choice between standard output and standard error, do not change.

Outside this file, the catalogue module needs an entry for every enumerator used here. The shared KivMsg::kOutputCannotWrite template no longer has to serve this tool. The tool's own OutputCannotWrite text should probably keep the same two placeholders, file name then reason. Anything that links the CLI needs the new source file in its build.

Tests should pin the exact bytes of --help output, and of a usage error followed by the usage text, against the current wording. They should check an unknown option, a tolerance with a negative or non-numeric value (including one with a percent sign), -o with two journals, and the --qa summary line with known counts. On the conversion side, an unreadable journal and an unwritable folder should still produce the same messages, with the file name, folder and system reason in the same places.